When an image is handed off into the patient folder, the ".xnf" information file beside it is written one key at a time, straight into place. The host can therefore come upon a half-written file. A crash or power cut in the middle leaves such a file behind for good. A cut-off copy also leaves temporary files in the patient folder that nobody ever removes. The information file should appear whole or not at all, and leftovers of interrupted hand-offs should be cleaned up. Tests also need a way to interrupt a hand-off at each of its steps.

Today WriteImageInformation writes its eleven keys into section "ImageInformation" one call to WriteIniValue at a time, directly into the final file name. It returns nothing and checks none of the writer's results. So a reader such as the host program can open the file between keys and see only part of it. An interruption leaves a truncated ".xnf" beside a complete image. The copy itself is already careful: CopyToPatientFolder copies into a temporary file with kTemporaryPrefix and publishes it without replacing anything. But when that sequence is cut off, the temporary file stays in the folder forever.

I will give the information file the same treatment as the copy. I create a temporary file beside the target with the same prefix, write every key into it, and rename it into place only at the end. The function then returns a bool so that a failure can at least be reported. Writing the keys into memory and dumping them in one write would still not be atomic on a network share, so the rename is the real guarantee. The caller decides what a failure means. The hand-off sequence of copy, information file and host message is scattered at the call site today. I will put it into a new HandOffImage so that the order is fixed in one place: nothing after a failed copy, and the host told even if the information file fails, because the image is already stored.

Cleanup of leftovers happens at the start of CopyToPatientFolder through platform::removeStaleFiles, with a ten-minute age limit on files of the temporary prefix. The age must be judged by last write, not creation. Another workstation's copy in progress writes continually, and even the slowest share takes seconds, not minutes, per image. Because the information file's temporary uses the same prefix, its leftovers are swept too. The header needs "platform/FileSystem.h" for StepHook.

For tests I will add a stepReached hook to HandOffHooks, passed through to the copy, the publish and the information writer. It fires at named moments: "temporary-created", "mid-copy", "flushed", "linked", "before-information", "mid-information", "after-information" and "before-host-message". A test should stop at each of these and check three things. No partial ".xnf" is ever visible under the real name. The host is told only after a successful copy. A stale temporary file older than the limit disappears on the next hand-off, while a fresh one stays. A benchmark should also compare the new information writer against writing the keys straight into place.